Several source files have drifted from the project's formatting style. Some declarations, calls and conditions run past the column limit, some constructors and signatures are wrapped even though they would fit on one line, and a few continuation lines no longer line up with their opening parenthesis. This makes diffs noisy and trips any automatic format check. I want these files brought into line with the configured formatter, with no change in behaviour, so later functional changes show only real edits.

The look-and-feel code works, but its layout is inconsistent. In this file, the `drawSkinnedButtonBackground` signature breaks at a different point than the formatter would choose. The `PluginLookAndFeel` constructor puts its initialiser on a separate line although the whole thing fits on one. The art check in `drawButtonText` and the `colourId` ternary run past the limit. In the sibling files, some continuation arguments after the `activeSkin->` calls sit at the wrong indent. That looks like a receiver name changed length without the wrapped arguments being realigned. There are also one-line enums and `std::function<const char* (…)>` spacing that the formatter writes differently.

I could hand-fix only the worst lines, but that leaves the files still failing a whole-file format check and invites the same drift again. So I run the configured formatter over every affected file in one pass and keep this separate from any functional work, which keeps blame and review clean. That means long parameter lists and conditions get re-wrapped, the `&&` moves to the start of the continued line, ternaries are split at the `:`, enums are expanded one enumerator per line, and misaligned continuations are re-indented.

Since this is purely whitespace and line breaks, the risk is low. I still need to check that no token moves inside a string or comment and that preprocessor or macro-heavy spots come out intact. To confirm, the project should build unchanged, the existing tests should pass as before, and running the formatter in check mode should report no differences on the touched files.